Today pravlin-analyze can tell me where a chain ends up in the long run, but it cannot tell me how the chain gets there from its initial probabilities over a fixed number of steps. For a cost or cohort model I need the distribution at each step from 0 to T. I also need the expected value of the states at each step and in total, with an optional discount rate per step and a choice of half-cycle correction. The probability of having been absorbed by each step is wanted too. The path should appear in the text, in the JSON and, if I ask for it, in a CSV file with one line per step and one column per state.

The command-line front end of pravlin-analyze reads its options into ANALYZE_OPTIONS and refuses any option that is given twice, through the ONCE table and once(). It also checks the combinations that make no sense, such as --lump-tolerance without --lump, and declares every output file before it reads the chain. There is nothing here that walks the chain forward from pv->initial_probability. The analysis code that does the walking and printing will probably sit in a new horizon module, behind solve_requested_horizon, print_horizon and add_horizon_json. This file's part is to parse the new options, validate them and declare the CSV file.

I am adding four options. --horizon T goes through parse_count with the bounds 0 and HORIZON_MAX_STEPS. Any failure is reported with the allowed range in the message, and -1 stays the "not asked" value, which is also how print_analysis decides to run the horizon. --discount R is read with strtod, and I set a separate discounted flag so that an explicit 0 still counts as given. The value is refused when the text is empty, when characters follow the number, when it is not finite, or when it is not above -1. I write that last test as !(R > -1.0), so that a NaN fails as well, although isfinite already catches NaN. --cycle-correction maps none, half, trapezoid or simpson through parse_correction, and a negative result means the name is unknown. --horizon-csv takes a non-empty file name.

Discount, correction and CSV make no sense without a horizon. I could reject each one on the spot, but --horizon may come later on the command line. So I record only the first of these options that was seen in horizon_option, and after the loop I fail with "%s needs --horizon" when no horizon was set. This follows the pattern already used for --lump-tolerance.

All four names go into ONCE, so a second --horizon is refused rather than quietly replacing the first. The ORDER OPTION comment asks that the table follow the order of the once() calls, so I put the new names after --per-state-max and before --root. The CSV path has to go through output_declare next to dot_file and output. That way a collision with -o, --dot or the input file is caught the same way, before any work is done. The usage text gets the synopsis lines and the option descriptions, and the --only list gets horizon. That means SECTION_HORIZON takes bit 15 in the header and SECTION_CONVERSION moves to bit 16, and the section-name parser needs to learn "horizon". That still needs a look. Since <cmath> is needed for std::isfinite, I include it, along with analyze_horizon.h for parse_correction, HORIZON_MAX_STEPS and CORRECTION_NONE.

Some edge cases. With --horizon 0 the output is only the initial distribution, at step 0. For --discount, "-1" is refused, and so is "-0.99x" because of the trailing text, while "-0.5" is accepted. Using --json with --horizon is allowed, and the JSON gains its member only when asked for, so other documents keep their bytes. The CSV is written even when --only hides the horizon section, just as the -o file is.

Tests should pin down the following. Each new option given twice is refused. --discount, --cycle-correction or --horizon-csv without --horizon gives the "needs --horizon" message, naming the first such option. The bounds of --horizon hold at 0 and at HORIZON_MAX_STEPS, and the value one above is refused. --discount rejects -1, non-numeric text, inf and nan. An unknown correction name is refused. A --horizon-csv path equal to the -o path is refused, and --only horizon prints just that section.